The console only accepts the -connect password as the -pass argument, and a command line can be read by every user of the machine. A password should also be accepted from an environment variable. It must not leak to Python or to any program the console starts.

Right now run() takes QCoreApplication::arguments() as it is. The same list goes to StartupOptions::parse and to messageText for handing over to a running instance, and its first entry goes to RFramework::InitializeLibrary. So a password can only come as -pass on the command line, where it shows in process lists. I'll add a static helper on StartupOptions that reads ROVANE_CONSOLE_PASSWORD and appends "-pass <password>" unless -pass is already present, since an explicit argument should win. It also unsets the variable right away with qunsetenv. Rewriting the argument list, instead of teaching parse about the environment, means the handover text to an already-running console carries the password too. It has to run early in run(), before the embedded Python copies the environment.

One edge case: a variable that is set but empty still counts as set, and it is removed. The tests should pin down three things. First, the handed-over text when the second process starts with no variable, with the variable, and with -pass given alongside a different variable. Second, the variable is gone after one read. Third, a second call adds nothing.